The `filledBody` test helper sets its fixed field values in scattered single statements, and `remoteDevice.index` sits apart from the others, after the MIDI message setup. That makes it hard to see at a glance which fields the helper fills. Group these assignments compactly, with exactly the same values.

Right now `filledBody` builds a body of the given type and randomizes its parameter bytes. It then sets `secondControllerSelection`, the mask date, the serial string bytes and wildcards, and the text, one statement each. Next it builds a single MIDI message. Only after that does it set `remoteDevice.index` to 3. None of these values depend on each other, so the split and the late placement only make the fixed fields harder to scan. I want them packed into two lines joined with the comma operator, in the style already used for `message.byte1, message.data`. One line holds the scalar selections plus the text, the other holds the mask and serial string setup. The `remoteDevice.index` assignment moves up into the first line.

The comma operator sequences left to right and discards results, so the `setDate` return value doesn't matter, just as it didn't before. Every field gets the same value as before and nothing reads these fields in between, so the order change is harmless. No other code needs to change. The existing tests that use `filledBody` should pass unchanged, and that is what confirms the restructuring is behavior-neutral.